Today a tile whose region in the data file is shorter than the layer description says is silently treated as holding no values, just like an empty region. That hides damage or a description that contradicts its tiles. Such a region should count as a damaged tile. Loading it should fail and the database should report its data as not OK. An empty region should still simply give no value.

The raster layer test currently puts regions for cells (0,0) and (3,2), writes an empty region for cell (2,1), and then calls loadAllTiles. It expects every cell to load and the short ones to give no samples. The helper that writes tiles presumably makes regions shorter than the description's size, so the test assumes a short region is harmless. I want a size mismatch to count as a data error, the same as a missing or damaged tile. That way renderers and the view can fail the frame and report it, instead of drawing blanks over a broken database. The tile loader probably needs to check the region length against the size the description gives. On a mismatch it should return false and clear isDataOk. An empty region still means the layer has nothing there and is not an error.

I'm rewriting the test around that rule, and the test needs a new name to match. It walks every cell through pyramid().loadTile on the current stage's cellTile. It expects loadTile to return false exactly for the short cells, using a set of short cells (hence the set include). After each load it expects isDataOk to track the same result, which shows the error shows up right after the failed load. The existing checks that the sampled points give no value stay as they are. Frame and view tests elsewhere should cover how the failure spreads further.